Several test fixtures repeat the same setup: start the library with a unique title at scale 2, check the result, fetch the main window, drain the queue, then end the library on teardown. I want one shared started-library fixture that these tests reuse, so the setup stays the same everywhere.

Today WindowProcTest, StartedWindowModeTest and MessagePumpTest each build their own fixture. Each one fills in LibraryOptions with UniqueWindowTitle, news a LibrarySession into a raw pointer, asserts result() is 0, calls DrainMessages and deletes the session in TearDown. The copies have drifted. The pump fixture leaves scale alone and keeps no window, but it sets GetSystemState().run.active to 1. The other two set scale 2 and store GetMainWindow(). I'll declare StartedLibraryTest in this support header with SetUp and TearDown overrides, a unique_ptr session_ and a window_ HWND. That means the header now needs windows.h, memory and gtest. The definitions go in the support source. They combine both variants: scale 2, the main window stored, the queue drained and active set to 1.

A test base class fits better than a helper function because gtest's SetUp needs an ASSERT, and that assert has to abort the fixture. WindowProcTest can then call the base SetUp and still take its own input. MessagePumpTest becomes a plain alias of the shared fixture. Its tests now also get scale 2, and that needs checking against its counting expectations. The title stem becomes "Started" for all of them. That is fine because UniqueWindowTitle adds the process id. The unique_ptr reset in TearDown makes sure the library ends even when SetUp fails partway. The existing tests serve as the check that nothing regressed.